The workbench benchmarks report how long a user's first edit takes and how long the main thread is held, but not why. When the status-filter edit holds the window, nothing says whether the main thread is reading rows itself or what the window was still waiting for at that moment. Repeated edits reuse the same subject, so after the first one they may change nothing. The first-save benchmark also counts an edit as saved once the document stops reporting changes, without checking that the edit actually reached the file. I want these numbers to be trustworthy and to explain a slow edit.

Today BM_Workbench_ShowStatusFilter sets the first document's subject to the fixed string "Changed". It then waits for the list, the sums and the sidebar counts, and records wall time, the longest hold and processor time. The hold tells me that the main thread stalled, but not what it was doing. The model's kept figures and the sidebar counts are about to stop reading rows on the main thread while unsaved changes are pending, so I need a number that shows that: how many SQL statements the main thread runs during the edit. I will report it per edit as "edit_main_statements". I will create a MainThreadStatements object before the windows open, because it counts on their connections. I take MainThreadStatements::count() just before the setValueForKey call and again after waitForCounts, and add the difference to a running sum that is divided by the iterations.

The fixed subject is a real flaw. The benchmark runs once per status filter and several iterations each, and the "first" document may well be the same row every time. Setting a value it already holds may produce no change at all, so later runs would time nothing. A static counter over the whole process, used in the subject as "Changed %1", gives every edit a value that no earlier edit gave, whichever document comes first.

For the holds I reuse the describer mechanism that BM_Workbench_FirstSaveAfterOpen already uses. It reports the milliseconds since the edit and whether the document's save is still scheduled. It also reports whether the sidebar says its counts are current, and whether the totalsLabel under the pane's view is enabled, which is when the sums show. MainThreadProbe::endedNow() adds what just ended on the main thread, and the first-save describer gets the same suffix. After each edit, probe.printHolds("edit") writes the long holds to stderr. The comment above the benchmark states the threshold as 100 ms, and I need to confirm that printHolds uses that bound. The comment should also say that this is the first edit after an open: its save waits for the store's quick check, which can take seconds on a busy machine, while the window shows the change unsaved.

In the first-save benchmark, editOneItem silently did nothing when the fetch came back empty, and the loop then measured a save of nothing. Now a missing item is fatal, and the function returns the item's stored key. After the loop ends, when hasScheduledSave and hasChanges are both false, I read the comments back through a separate read-only sqlite3 connection on BenchWorkbench::copiedStorePath. That is how another process would see the row. If the text differs, the run stops with qFatal. I considered trusting didSave or querying through the window's own store, but either could report success from a cache or from a transaction that was never committed. A separate connection only sees what is actually in the file.

Edge cases: the window's store may still hold a lock at that moment, so the reader gets a 10-second busy timeout. A missing row must not be read, so only a returned row is read. An empty result then simply fails the comparison. The warm-up session's edit at round 0 goes through the same check. The "Changed" subject no longer contains only that word, which is fine because nothing filters on it.

A test run should show edit_main_statements at or near zero for an edit that touches one document. It should show the stderr lines naming the save as waiting during any long hold. And FirstSaveAfterOpen should run through every iteration without the fatal message, which confirms that each round's "edited N" is in the file.